When a file is saved over an existing one, the saved file ends up owned by whoever ran the editor and gets fresh default permissions. Editing a user's file as root hands it over to root, and custom modes such as executable bits can be lost. Saving should keep the original file's owner, group and permission bits wherever the process is allowed to keep them.

SaveLines writes through a QSaveFile. That means a temporary file is opened beside the target, the lines go into it, and it is then renamed over the original. The temporary is created by this process, so it carries our uid and gid and a mode set by our umask. After the rename the original's ownership and mode are gone. Doing a chown/chmod on the path after commit would leave a window where the file has the wrong owner, and it would also act on the replaced file if the path changed underneath us. So I want to fix up the open descriptor, right after file.open succeeds and before writing. QSaveFile::handle gives me that fd.

I stat the target first. If stat fails, the file is new and there is nothing to copy. A handle below zero also means I bail out. fchown to the old uid and gid works for root. An ordinary user usually can't give the file away, but may still be able to set a group they belong to, so when the full fchown fails I retry with the uid as -1. The mode comes after the chown, because a change of owner can clear setuid/setgid, and I mask it with 07777. Failures stay silent, because a save should not fail just because ownership can't be kept. None of this applies on Windows, so it sits behind Q_OS_WIN and needs the sys/stat.h and unistd.h includes. A test should save over a file with an unusual mode such as 0750 and check that the mode survives, and check that a brand-new file saves normally.